The records store's schema moves up a version so that each result can keep its level's seed. A test still writes a hard-coded user_version of 2 to fake a store from a newer program, but 2 is now the current version. The test must always claim a version above whatever this build writes.

The read-only-or-newer test in this file damages a store in several ways. For the "newer" case it runs Tamper with "PRAGMA user_version = 2". That made sense while the schema was at version 1. Now the results table gains a seed column added in version 2, and there is a test showing that a version-1 store is read and brought up to date rather than set aside. So a store marked 2 is an ordinary current store, and the test would no longer exercise the "newer than us" path.

Rather than bump the literal to 3 and hit the same problem at the next upgrade, I'll build the pragma from records::kSchemaVersion + 1, which means including leveldata/RecordsSchema.h. The ANALYZE branch and the read-only byte tampering stay as they are. The test should still pin down that such a file's bytes are left untouched and that results wait in memory.